When a server exchange with a client fails or is cut short, the worker still goes on to the dialog step as if it had finished normally. Workers can also still post to a host that is being destroyed. The follow-up action should run only after a completed exchange, and nothing should reach a host once it is gone.

Right now the Execute* handlers (Conn, Requ, ConnSend, Clfi, Repr, Disc, SendPerc, Alive) return void. Execute probably calls DoDialogAction after them whatever happened, so a timeout, a read failure or a stop request ends up looking like success. I'll make each handler return true only when its exchange reaches its normal end, and run DoDialogAction only then. Several handlers send one line and wait for no reply, so a shared SendSingleLine keeps that path in one place. FLastProblem stores the TConnectProblem that ConnectToServer reports, so the host can tell why an exchange stopped.

FHostContext is a QPointer. Checking a QPointer from the worker thread while the host is destroyed on its own thread is a race. I'll change it to a raw pointer that is posted to only while the registry lock is held and FHostGone is false. The destroyed handler sets FHostGone under that same lock, so once it has run nothing else is posted. FSelf lets queued callbacks check that the worker still exists. Tests should check that a failed read skips the dialog action, that no post happens after the host is destroyed, and that LiveCount goes back to zero.